When the file watch runs over a folder, the program's own data stores in that folder are reported as breaches. Examples are an SQLite database with its journal and an INI settings file that QSettings saves over itself. These files are written in place, or beside themselves under related names, by their engines. That is legitimate, and it is not the user's output going around the writer. Owners should be able to declare such a store by path through userfile::DeclareStore, so that the store and the files named after it pass unreported. Undeclared files written the same way must still be reported.

Today every change the watch sees in the folder is judged the same way. That covers the calls taken over, which report through judge and userfile_watch_rename, and the inotify notices read in FileWatch::Breaches. A database engine writes its file in place, creates a journal next to it, and may rename temporaries. QSettings writes a temporary and renames it over the file. All of these count as breaches, so any component that keeps a store in the user's folder makes the watch useless there. What's missing is a way for the owner to say "this file is mine and its engine handles it". The watch itself can't tell a store apart from a user file.

I'll keep the declared stores in a process-wide list identified by folder device, folder inode and file name. I won't store a path string, because the watch already compares against shared->device and shared->folder. Identity by inode doesn't depend on how the path was spelled. The list has to exist whether or not a watch is running, because a store is declared when it is opened, possibly before any watch starts. A forked child inherits the list. A program started under the watch declares its own. A mutex guards the list, and declaring the same store twice must not add a duplicate. The match is a name prefix, store.name as the start of the name. That covers "plan.db-journal", "-wal", lock files and a save's temporary, which all begin with the store's name. The cost is that a user file that happens to start with a store's name also passes. I accept that as the trade for not listing every engine's naming scheme.

The check applies in three places. First, judge returns early for a store's name. Second, in the rename hook I skip only when each side is either outside the folder or belongs to a store. A store's temporary renamed over the store is fine, but renaming a user file onto a store name, or a store file out to a user name, should still be judged. Third, Breaches skips notices for store names.

While reading notices I also have to skip names of the form "#" followed by digits, which is how O_TMPFILE unnamed files appear. They are not user files, and when such a file is later linked under a real name, that name is reported as made. I must check for at least one digit and nothing else, so that a real file named "#" alone still counts.

The test runs the same scenario twice: an sqlite create-and-insert into plan.db and a QSettings sync of plan.ini. With both declared there should be no breaches. Without declaring them there should be breaches, which shows the exemption comes from the declaration and not from some leniency in the watch.